The members that cache the stitch path drawn by DrawSequence (the thinned points, the timer, and the dpi and size they were made from) are declared far from that function, at the end of the View class, under a vague comment. They should sit beside DrawSequence and say plainly what they hold, so anyone reading or changing the stitch drawing finds its cache in one place.

Right now View declares drawsequence, drawtimer, drawsequencedpi and drawsequencesize at the bottom of the class, after DrawDraggedSnapPoint. Their only comment is "the thinned stitch path and what it was made from". They belong to DrawSequence: it thins the path to what shows at the current zoom, and drawsequencedpi and drawsequencesize probably say when that result is stale. I will move the four declarations to just below DrawSequence and reword the comment so it says the points are the path as DrawSequence last drew it, thinned for that zoom. I am not merging them into a separate struct, because that would mean editing every use for what is only a tidy-up.

Moving members changes two things I need to check. First, the constructor: if its initializer list names any of these members, the new declaration order could trigger reorder warnings. Second, access: the old spot and the new one may fall under different access specifiers. I will look at both sections before moving anything and keep the access the same unless I decide on purpose to change it. A test should show that stitch drawing does not change: output at a fixed zoom, then after a zoom change or a change in sequence size, matches what it produced before.